Dossier types in the data dictionary are meant to be one value when they differ only in the letter case of A to Z ("E" and "e"), and the schema's key holds them that way. Recording such a value today does not find the stored entry, so its use is not counted against it, and the dossier keeps the clerk's spelling rather than the dictionary's. Recording a dossier type in another letter case should count the stored value and write it as the dictionary spells it. Every other dictionary type should still treat only equal values as one.

Right now RecordValue puts the caller's name straight into the data object and looks it up by its alternate key. CountUse then runs its single insert-or-count statement with that same name, and the statement's conflict target is (datadictype,name). For the dossier types, sm_datadic_desc_type_ak treats names that differ only in the case of A to Z as one. So "e" does not match a stored "E": before comes back empty, and the caller writes "e". The insert probably then runs into the case-blind key and not into the conflict target, so the use is never counted.

My fix is to settle which spelling the dictionary stores before anything else touches the name. SameValue(type, one, other) states the rule. For "案卷分类" it uses orvex::codepage::equalsIgnoreCase, and for every other type it is plain equality. StoredSpelling takes the type and the name, reads the candidate rows, and returns the first stored value, by rid, that SameValue accepts. If none matches, it returns the name unchanged. For types other than the dossier types it returns the name at once without a query. To narrow the rows I compare lower(name) in SQL, but I let the C++ rule make the final call, because PostgreSQL's lower() may fold more than A to Z. A test done only in SQL could merge values the key keeps apart. Changing the conflict target instead would leave the caller without the stored spelling it has to write. Null or empty names reach the query as an empty string and simply come back unchanged.

RecordValue queries with the stored spelling, so the "before" row it returns carries the dictionary's name. CountUse takes the same step before its statement and now returns the value it counted. That means a caller of CountUse alone also learns the spelling. The header comments have to say all of this, and CountUse's declaration changes from void to Variant.

The callers have to use that row. recordRequestValue now takes the bag by non-const reference and writes the stored name back when it differs. WriteFrameWithBag does the same for each dictionary column. Its respelt flag becomes a written bag that the operation receives, so a respelling from the listed-spelling step and one from the dictionary both reach the write. Any other callers of CountUse still need a look to see whether they should use the returned value.

Tests should check these cases. With "E" stored as a dossier type, recording "e" raises E's orderno by one, returns a before row named "E", and the dossier is written with "E". With two stored spellings, the lower rid wins. For another type, "E" and "e" stay two values. A name that differs only in a non-ASCII letter's case is not merged for dossier types, even when lower() pairs the two.